StripBetween's tests still pin down multi-character open markers: comment markers, joins that create a new marker, a close marker overlapping the open one. They also run 20,000 random strings per marker set against a plain restart-from-the-start loop. The list parser is being reworked to cut rows by views and probably no longer strips tags through this helper. StripBetween's supported contract narrows to single-character open markers, and a longer open marker leaves the text unchanged. The tests should describe that contract and no longer guard behaviour that nothing needs.

Today the stripBetween table has four rows for open markers longer than one character. One strips "<!--" … "-->" comments. One has a comment whose removal joins the text around it into a new marker. One has the close marker overlapping the open marker ("ab" and "b"). One starts the close search after the open marker's first character ("<>" and ">"). On top of that, stripBetweenMatchesRestartingLoop draws random texts from an alphabet built out of the markers plus "x". For each of seven marker sets it checks StripBetween against StripBetweenByRestarting, which repeatedly finds the first open marker, removes through the next close marker, and starts over. That oracle exists only because the one-pass version has to get multi-character joins right, and those joins are the hard part.

The list parser is being rewritten so that cells are views cut by a row cutter. CleanPiece, which called StripBetween with "<" and ">", goes away. As far as I can tell from the callers I know of, the only use left takes a single-character open marker. I want StripBetween's contract to say so plainly. With a one-character open marker, a removal can still join text into a new marker, but the open marker can no longer be split across a join. The overlap and partial-marker cases the fuzz test hunts for stop being part of the contract. Keeping a 20,000-round fuzz test for behaviour the function no longer promises would only tie the implementation to something nobody uses. I should still confirm that no other caller in the project passes a longer open marker.

Instead of deleting the multi-character rows and saying nothing, I replace them with one row: "open marker of two characters: unchanged". With "a<!--x-->b" as input and "<!--"/"-->" as markers, the expected result is the input as it was. This matches the existing "replacement holds open marker: unchanged" row, which documents another input the function declines to handle. The stripBetween slot compares both the return value and the in-place text with the expected result, so the row pins down that nothing is touched at all, not just that the return looks right. The implementation in the helpers file probably needs a matching early return for an open marker longer than one character. That has to be in place, or this row fails.

With the fuzz test gone, StripBetweenByRestarting, RandomText, the anonymous namespace holding them and the QRandomGenerator include are all dead here, so they go too. The slot declarations stripBetweenMatchesRestartingLoop_data and stripBetweenMatchesRestartingLoop come out of the class as well. Otherwise moc-generated slot lookup would point at missing definitions.

Randomized checking is not dropped, only moved to where the behaviour now matters. The list parser tests gain a seeded comparison of ParseListTable against a plain reference parser. It runs over random pages that are cut, patched and duplicated, and it exercises tag stripping inside cells along with everything else. That covers the single-character "<"/">" case much more realistically than the marker-alphabet strings did.

The remaining stripBetween rows for single-character markers stay as they are: plain tags, an unclosed tag, a replacement. Together with the new two-character row, the table should state the whole supported contract.